Cleanup code calls RemoveFile, MoveOne, SetAttributes and similar file-system calls and throws away the FsError they return, and it does so silently. Every place where dropping the error is on purpose should say so plainly. Readers, and probably the compiler, can then tell a deliberate discard from a forgotten check.

In WriteRegRecord, when writing the registry record fails, the code removes any leftover temp file and final file with fs.RemoveFile and drops the result. DeleteRegRecord does the same for the record and its ".new" companion. Both are best-effort cleanups. The comment explains that a stray record from another snapshot is refused at resume anyway, so a failed removal here needs no handling. The problem is that a bare call looks the same as a missed error check. If FsError-returning calls are meant to be marked must-use, which is probably the reason for this, such calls would draw warnings.

I'll wrap each discarded call in IgnoreError rather than add error handling, because the failure really doesn't matter. I could also cast to void, but a named helper says why the result is dropped and is easy to search for. The same wrapping goes on every other discard across the project: snapshot loading, run records, restart moves, INI writes and restore helpers. The behaviour does not change, so tests should still pass. A build with warnings turned on should show no unused-result warnings at these spots.